Sorting in the result lists is about to be made faster for very large lists, such as the member search over hundreds of thousands of lines. The current tests only check short lines, so a faster sort could change the order without any test failing. Before the rework, the exact order needs to be pinned down:

- only a–z fold, at any depth in the line;
- equal lines keep their file order;
- a line that is the start of another sorts first;
- empty and single-line lists work.

Find-next must also follow the shown order after sorting, including for lines added afterwards.

The sort tests currently hold a handful of short rows: accented and typographic characters, the euro sign, and a double blank before letters. Each row lists the texts in file order and the expected shown order, with each text suffixed by "#" and its file position. That checks the collation on short strings, but it says little about long lines. It also does not pin stability among many ties, or how a line compares with a longer line it is the start of. Those are exactly the places where a faster comparison is likely to slip, probably one that works several bytes at a time instead of one.

I want table rows aimed at those boundaries. One row uses a long shared start, "Bianchi Maria Vittoria      Tessera n. 000", followed by short differing tails. This checks that folding still applies far into the line and that "12 A" and "12 a" tie and keep their order. Another row has lines that are starts of one another, ending at 8 and 16 bytes and in between, so a chunk edge cannot hide a prefix. A third row folds letters at offset 16. It uses 'z', '[' and '_' because '[' and '_' lie between 'Z' and 'a' in the byte order. Only if folding is limited to a–z does the order come out as ...ABCDEFzx, then ...abcdef[x, then ...abcdef_x. I also add rows for an empty list, a single line, and empty lines mixed with "a" and "A", where the empty lines must come first in file order.

Hand-picked rows cannot cover every tie pattern, so I add a generated comparison. The generator uses a fixed seed (29) so any failure can be reproduced. It builds 3000 lines of 0 to 39 characters. The first 20 characters are drawn only from "a" and "A", which forces long shared starts and many ties. After position 20, characters come from a small alphabet that includes a blank, '_', 'z', '[', '0' and 'À'. The expected order is computed directly: encode each text with cp1252, subtract 32 from bytes in a–z, and stable-sort the indices by those byte strings with std::stable_sort. I use this oracle instead of a second copy of the production comparison because it states the rule plainly and shares no code with the sort under test. Every row's position must match. This needs the cp1252 header, QRandomGenerator, and <numeric> for std::iota.

Sorting also changes what find-next walks over, so I want a test on a sorted list. After sorting "Verdi Rossella", "bianchi", "ROSSI", "Neri" and "Rossini", the texts must read bianchi, Neri, ROSSI, Rossini, Verdi Rossella. Searching for "ross" with no row selected should land on row 2. Repeating the search should move to rows 3 and 4, then wrap back to 2. Switching the key to "neri" from row 4 should select row 1, and position(1) should still report file line 4.

One more case matters there. A line added with add after sorting is shown last, at row 5, rather than placed in sorted order. Find-next from row 4 must reach it, and the next search from there must wrap back to row 2.

The other test files (the decimal conversion and the receipt sums) are separate work. I leave them alone here.